The general Windows handle header pulls in wincrypt.h and defines CryptoAPI provider, hash and key wrappers, even though only the hashing/signature code needs them. Every file including the handle header pays for the crypto dependency. The crypto wrappers should live with the code that uses them.

Right now the handle header includes wincrypt.h and carries its own CryptHandleTraits, a near copy of NullableHandleTraits. One difference is that it uses 0 rather than nullptr as the invalid value, because HCRYPTPROV, HCRYPTHASH and HCRYPTKEY are integers, not pointers. That duplication is why the crypto types sit in the generic header. I can drop it by making NullableHandleTraits return and compare against T{}. For pointer handles T{} is nullptr and for integer handles it is 0, so HWND, HICON, HHOOK and HMENU should behave exactly as before.

With that change, the CryptProvider, CryptHash and CryptKey aliases can move into the header that declares Sha256. They are built on NullableHandleTraits, along with ReleaseCryptProvider. That header then includes windows.h, wincrypt.h and win/handle.h itself. Any other file that got wincrypt.h or these aliases indirectly through the handle header probably needs a look. A test should check that a default-constructed CryptHash is not valid and that a released provider reads as invalid, and that Sha256 still returns the same digest.